Repeating a value option such as --wait, --count or --log now fails with "option ... given more than once". Before the switch to CLI11 the last value simply won, and scripts and habits rely on that. Restore the old behaviour: the last value given wins, with no error.

Right now ParseCliArgs registers --wait, --count and --log as plain CLI11 options. CLI11 applies its default multi-option policy to them, so a second occurrence trips an "At Most 1" style error. DescribeParseError then turns that error into "option X given more than once". This was a regression from the pre-CLI11 parser, where the last occurrence silently overrode earlier ones. The fix is to give each of the three options CLI11's TakeLast policy, with a comment saying why. I'm leaving --port alone, because its repeats are collected into portTexts and checked on purpose ("port 3 given twice"). The flags keep disable_flag_override. Once the policy is set, the "At Most 1" branch in DescribeParseError can no longer trigger for these options, so I'll drop it rather than keep dead text.

For tests, the inline-values case should pass --wait=3 and then --wait=10 and expect waitSeconds to be 10. The usage-error table entry expecting "given more than once" for a repeated --wait has to go.